The hosted label and button each carry their own copy of the same constructor and the same "paint the whole control in the button face colour" step at the start of drawing. They also get their initial caption by a separate route: it is stored directly during construction and then drawn, instead of going through the normal caption-setting path that runtime changes use. That leaves two ways for a caption to arrive and more copies to keep in step. I want one path for setting and first drawing a caption, and the shared drawing and setup kept in one place, with no change to what users see.

Right now `Captioned<Base>` takes the form, a `WindowKind`, the name, the place and the caption. It stores `caption_` directly. `HostedLabel` and `HostedButton` each write a constructor that forwards to it with their own kind, `ChildControl` or `Other`, and then calls `render()`. Both `render()` overrides also start with the same three lines: fetch `surface()`, `SetBackColor(kButtonFace)`, then `Cls()`. So a caption reaches the control in two ways. At creation it is written into `caption_` and drawn by the subclass constructor. Later it goes through `setCaption`. Any extra work `setCaption` does happens only for later changes.

The kind of window is fixed per class, so I'll make it a template parameter, `Captioned<Base, WindowKind Kind>`. Once the caption is also out of the constructor, the base constructor only needs form, name and place. Both subclasses can then just say `using Captioned::Captioned;`. The factories `makeLabel` and `makeButton` build the object and call `setCaption(caption)` before returning it. That first `setCaption` is what draws the control for the first time. This also takes the virtual `render()` call out of constructors entirely. I considered keeping the caption as a constructor argument and having the base call `setCaption` there. That would mean calling a virtual `render()` from the base constructor, before the subclass exists, so doing it from the factory is the sound option.

For the drawing, I'll add a protected `clearFace()` to `Captioned`. It sets the back colour to `kButtonFace`, clears, and returns the surface, so each `render()` starts with one line. The button keeps its early return when the surface is smaller than 2×2, but now after the face is cleared, which is the same order as today.

The edge case to worry about is what `setCaption` does when it is handed the caption the control already holds. `caption_` now starts out empty. If `setCaption` skips the redraw when the value is unchanged, then a label or button made with an empty caption would never be drawn, and its surface would stay uncleared. I still need to check the body of `setCaption` and make sure it always stores the caption and calls `render()`. Then the comment on `Captioned` is accurate: the control is drawn first when its caption is set, right after it is made. I should also check that nothing else constructs `HostedLabel` or `HostedButton` directly with the old four-argument signature. The class comment on `Captioned` gets updated to say this.

Tests should pin a few things down. A label and a button from the factories should have their surfaces filled with the button face colour and the caption drawn straight away, with no further call. Reading the caption back should give the text that was passed in. An empty caption should still leave a cleared, drawn control. Changing the caption afterwards should redraw exactly as it does now. The window kinds should still be a child control for the label and `Other` for the button.